Broad-phase collision queries made outside the Character System's tick can return stale or missed candidates. Code outside the tick may place actors without noting the move, and the boxes are then trusted anyway. Outside the tick, queries should be correct without every caller having to note moves.

Right now Sync rebuilds every list only when bp.dirty is set. Otherwise it trusts the stored boxes and re-places only the actors collected through NoteActorMoved. RunCharacterSystem marks the map dirty at the start of its pass, and during the pass every move is noted, so that case holds. Outside the pass, though, other code can reposition an actor without a note. Once dirty has been cleared, the next query then works from old boxes. I could hunt down every such placement and add a note, but that is fragile. Instead I'll add a movesNoted flag to MapBroadPhase, false by default, and have Sync do the full re-check whenever dirty is set or movesNoted is false.

SetBroadPhaseMovesNoted sets the flag and also calls MarkBroadPhaseDirty, so each switch forces one re-check. The Character System turns it on in place of its old dirty mark and turns it off after the loop, before UpdateZones. The tests that rely on noted moves have to turn it on, and TearDown has to turn it off. The tests should pin down that with the flag on, an unnoted move is still placed again, and that with the flag off every query re-checks every object.